When the operator configures an editor for viewing the report, the whole setting is handed to a shell. Anything shell-like in it, such as `$(...)`, other expansions or substitutions, is interpreted and may run. The setting should still accept arguments and quoting the way people write them, for example `code --wait` or a quoted path containing spaces. Those words should be taken literally, with nothing expanded or executed. A bare program name should still be found along PATH, and the report's name should always arrive as the editor's final argument.

Right now `startViewer` takes the editor text from `chosenEditor()` and runs `/bin/sh -c` with the text followed by `"$@"`. The report name goes in as a positional argument. That keeps the file name out of the parser, but the operator's setting itself is parsed by a full shell. Any substitution, variable or redirection inside it takes effect. The shell is also what finds a bare name like `code` along PATH, so taking it out means something else has to do that lookup.

I'll split the setting into words myself, following the shell's quoting rules and nothing more. Blanks (space, tab, newline) separate words. Single quotes keep everything literal up to the closing quote. Inside double quotes, a backslash escapes only `"`, `\`, `$` and backtick and is otherwise kept. Outside quotes, a backslash takes the next character literally. There are no `$`, backtick, glob or tilde expansions, so `$(touch pwned)` becomes the two plain words `$(touch` and `pwned)`. I then append the viewer argument and call `runAndWait` on the vector directly. For the PATH lookup I switch `runAndWait` from `execv` to `execvp`. The desktop-opener call passes `desktopOpener_`; it probably holds a full path, and `execvp` doesn't search PATH for a name containing a slash, so that call should behave as before. I also update the comments on `runAndWait` and `startViewer`.

I considered running a minimal shell with restricted options, or escaping the setting before handing it to sh. Both still leave a shell interpreting text. A small word splitter keeps exactly the behaviour people rely on (arguments and quoted paths) and drops the rest.

Edge cases to settle. A blank setting already comes back empty from `chosenEditor`. Splitting it yields no words, so the code still falls through to the desktop opener or the final fallback. An explicitly quoted empty string like `''` marks the word as started and so produces an empty argument, as a shell would. A trailing lone backslash has no next character and is kept literally. An unterminated quote just runs to the end of the text, and the word is still pushed. Runs of blanks never produce empty words.

The viewer test should pin all of this down. It needs a script whose path contains a space, named by single-quoting the full path. It should pass a double-quoted `"-a b"`, a backslash-escaped `c\ d`, and a `$(touch pwned)` fragment. The recorded output must show the script ran, then the four literal words split as described, then the report name last. The existing rows for xdg-open and blank settings must keep passing unchanged.